The log line's timestamp comes from msvcrt's 32-bit time functions, so it stops being right in January 2038. The stamp should keep following the clock for as long as the runtime can convert it. When the runtime cannot convert the time, the line should simply go out without a stamp.

Today CurrentLocalTime looks up msvcrt's "time" and "localtime" by name, typed through MsvcTime, a std::int32_t. Thirty-two-bit seconds run out in January 2038, so the stamp breaks then. The plain names are the 32-bit functions in this runtime. I want the 64-bit pair, "_time64" and "_localtime64", taking and returning std::int64_t. With that, MsvcTime has no use here any more, though I should check nothing else in this file still refers to it. MsvcTm keeps its nine ints, since the struct layout does not depend on the width of the time. A null result from the conversion still means returning false, which is how a stamp goes missing.

The 64-bit conversion has its own range. The header comment on the other side gives it as 1970 to the end of the year 3000, and times outside it should come back null. The test doubles need _time64 and _localtime64 behaving the same way, and a test should pin down four cases: a date in 2040, the last second of 3000, the first second after it, and a time before 1970. The first two should carry stamps and the last two should not.